A zu container keeps its manifest only at the very start, so one flipped bit in that first header makes the whole archive unreadable, even when everything else is intact. Likewise, a parity group that has lost three shards fails the whole restore, although the inline payload holding the same bytes is often undamaged. I want archives to survive this kind of damage. The manifest should be stored a second time, byte for byte, at the end. A group that can't be rebuilt should fall back to the payload when the stream digest vouches for it. Readers should skip bad headers and report where the damage was, instead of giving up.

Right now the reader walks the archive as a single tar stream. It keeps one manifest text and rethrows any header error. The only exception is a first block that isn't a tar header at all, which it reports as "not a zu tar". So the tests pin down a fragile contract. `ThreeShardsLostFailsAndWritesNothing` expects an InvalidData error whenever three shards of a group are removed or corrupted. `ForeignFilesAreTold` expects a bad shard header checksum to abort the restore with nothing written. The layout tests expect the two zero end blocks to follow the last protection member directly.

Both failures come from having a single point of truth. The manifest exists once, at offset 0, and a group's data is trusted only through parity. The inline payload is already in the file, and the manifest's primary hash covers the whole stream. That means a group past its parity limit can be read from the payload and then checked against that hash, with no new trust assumption.

I want the copy at the end to be exactly the member from offset 0, not a variant. With identical copies, a reader can accept whichever one it finds intact. Two copies that both verify but differ are a sign of splicing, so the reader refuses the archive rather than choosing one. The new helper `expect_manifest_copy_at` tests exactly this. It checks that the bytes at the given offset equal the first `512 + up512(json.size())` bytes of the file, and that exactly 1024 zero bytes follow. Both `ParityLayout` and `DuplicateLayout` call it. The GNU tar listing must now end with `.zu/manifest.json` after `shard.005.bin`.

Several existing tests change meaning because of this. `RebuiltStreamMustMatchPrimaryHash` used to edit the first occurrence of the primary hash. Now it has to edit both occurrences the same way, and assert there are exactly two, so that both manifests still agree and the test still exercises the hash mismatch. The three-shard test becomes a two-stage test for each mode, removed and damaged. In the first stage the restore succeeds and the tree matches the source. In the second stage I flip a bit at `512 + up512(json.size()) + 700`, inside the payload's first file. After that nothing is written, and the reported error is still the group's own parity error, not a generic digest mismatch. Each run needs its own destination directory, since the successful run leaves output behind.

For the damaged-header case, I break both the first shard header's checksum and byte 0 of the first manifest header. The restore should then succeed through the end copy. The tree should match, at least two damage entries should come back, and the first one should be at offset 0. Then I overwrite the data of shards 2, 3 and 4 and damage the payload too. In that state the restore must fail with InvalidData, and `o5` must not exist.

Other code has to follow. The member collection probably moves out into a shared scanner that records every manifest with its offsets, plus any damage it finds. The forged-archive test split has to skip the manifest that does not start at offset 0, and its join has to write the manifest again before the end blocks. The old test that relied on "the reader takes the last manifest" becomes a refusal test across list, verify and unpack. I still need to look at whether sign and any other readers share the same scan.